The panel is built on top of the plugin processor itself, so it can only live inside the plugin's editor. Both the standalone app and the VST3 should show the same panel, driven through the processor's controls rather than the processor directly. The panel's conveniences must behave exactly as before: the wheel, fine drags, Tab focus ring, tooltips with units, and a window that fits the screen. Every change must still reach the host as one gesture. The tests for these behaviours should exercise the panel the way both front ends will use it.

These tests drive the panel through the shared `PanelRig`. Right now the rig owns a `QuorinProcessor` and a `std::unique_ptr<QuorinEditor>` called `editor`, built from the processor and a lambda that returns the usable screen area. Every check goes through `rig.editor`: canvas pixels, `getFocusedControl`, `getTooltipText`, `focusLost`, width and height, and `scaleMenu`. The statics `QuorinEditor::kTooltipDelayTicks` and `QuorinEditor::fittingScale` are also named directly.

The component is becoming a panel that sits over a controls interface instead of the processor. That lets the app and the VST3 host the same thing. The renamed source is `Panel.h`/`Panel.cpp`, and it no longer includes `PluginProcessor.h`. The class is now `QuorinPanel`, constructed from a controls object plus the same screen-area callback.

In the rig I add a `ProcessorControls` member built over `proc` and hold a `QuorinPanel` named `panel`. The member order matters: `proc`, then `controls`, then `panel`. Construction then sees each dependency ready, and the destructor's explicit reset still tears the panel down first.

I could keep an `editor` alias in the rig to avoid touching every test. I'd rather rename throughout, so the tests say what they exercise. That covers this file, the construction/render/poll tests, the rig's helpers (`tick`, `tickRebuilds`, `at`, `render`, the synthesised `MouseEvent`), and the header comment.

Tests should keep setting parameters through `proc` and its raw parameter state, as a host would. The only thing that moves is what the panel reads through. So a passing suite shows the controls path carries values both ways.

The statics move with the class. I'll still need to check that `timerCallback`, `paint` and `focusLost` stay reachable from the rig, as they were on the editor.

The panel's source also tightens an assumption. Before, only the four knobs were tied to the first four parameters. Now all controls map one-to-one onto parameter indices, and the static_assert requires `kNumControls == kParameterCount`. That is what lets REPEATS, SYNC and BYPASS be addressed through the controls by index. The edge here is BYPASS as the last control. The Tab test already walks 0 through 6, wraps to 0, and Shift-Tab lands back on 6, so any off-by-one in that mapping would show.

The tests should pin unchanged behaviour through the new path:
- The focus ring's orange corners sit on the BYPASS box, and nothing else changes apart from the tooltip area.
- Escape and lost focus restore the plain canvas.
- The tooltip stays empty until `kTooltipDelayTicks` and then reads "MIX 50.0 %". A drag shows "MIX 72.2 %" at once, and the keyboard shows the CLOCK text with its window length.
- `fittingScale` picks the same scales.
- A saved scale of 3 opens at 1056 by 576 on a 1366 by 740 screen, with `getUiScale` still 3, and returns to 1584 wide on the large screen.

If all of that holds, the panel is behaviourally the old editor, reached only through the controls.